Searching products and customers by name through the trigram indexes can miss rows written since the index was last filled, or else it forces each write to index at once. That slows large synchronisations. Searches should stay exact while the index lags behind, and the index should be brought up to date in bulk afterwards.

Today the header offers Trigramas_Contar, which counts how many rows of the trigram index `indice` match the query, capped at `teto`. That reads as if the index were always complete. Now the triggers only note written rows in a queue, and Busca_Indices_Aplicar moves them into the index later. So any lookup against the index alone would lose the rows still waiting. I want one place that builds the candidate set: the ids the index gives for :consulta, plus the ids still in that index's queue, returned as a subquery for "id in (...)". Counting and the search itself then both use that subquery instead of each querying the index directly. Trigramas_Contar's comment changes to count candidates rather than index matches.

Busca_Teto_Candidatos only gets reflowed onto one line; its behaviour is untouched. Callers that built their own index query probably need moving to the subquery, which needs a look. A test should write rows without applying and check the search results still equal the LIKE's. It should also check they stay equal after Busca_Indices_Aplicar runs, the way the fixture now applies once after its commit.